The recipe-registration test checks for leftover temporary files only after the forced write succeeds. It never checks the scratch folder right after the write that fails with "File too large". A stray temp file from that failed write could therefore go unnoticed. The test should prove that a failed write leaves the folder unchanged, not just that the recipe's content survives.

At present, RegisterKeepsAnExistingRecipeUnlessForced takes its snapshot of the folder's file names only after the size-limited run has failed. That run uses a CliSetting whose fileSizeLimit is half the old recipe's size. Any temporary file the failed write left behind is therefore already inside the baseline. The final comparison after the forced run would accept it, even though the comment there claims the failed write left nothing. The failure case checks only the exit code, the "File too large" message and that ReadAll(recipe) still returns the old text.

I plan to take the Names(dir) snapshot before building the limited setting. Then I compare right after the failed run, and compare again after the forced run against the same snapshot. A single snapshot covers both writes. I will reword the comment to explain why the snapshot can't simply be "just the recipe": the scratch folder also holds the runs' captured output, so the test can only demand that no other file appears. The stale comment at the end then goes. If the write path currently leaves a partial temp file on a size-limit error, this test will now catch it, and that code would probably need cleanup on failure.